The update scheduler's wait object is a counting semaphore with optional time limits: the update thread sleeps on it between rounds, and wake-ups release it. Its interface, default implementation, factory hook and test fake are all named after "timing", which misdescribes them and makes the scheduler and its tests harder to read. The engine test fixtures also copy strings into fixed-size settings fields through a private helper that needs the field's capacity passed by hand at every call. I want names that say what the object does, and tests that fill settings fields without stating sizes. Scheduler behaviour must stay exactly as it is.

Today the update thread receives a `std::shared_ptr<SchedulerTiming>` and loops until `stop_flag` is set. It runs a round when updates are enabled or a manual request is pending, then waits on that object. `StartUpdateThread` builds the object from the factory installed through `SetSchedulerTimingFactory`, or falls back to a `SemaphoreTiming`. `WakeUpdateThread` takes the stored pointer and releases it. The object really is a semaphore: the `UpdateSemaphore` tests check that releases beyond ten are lost and that a release from another thread ends an unlimited wait. The test fake `FakeSchedulerTiming` is a semaphore whose time limits run on a clock the test advances. Only the "timing" naming is wrong. The behaviour is fine.

So I rename the abstraction and everything that hangs off it, and leave the logic alone. The interface becomes `UpdateSemaphore`, the default becomes `CountingUpdateSemaphore`, and the hook becomes `SetUpdateSemaphoreFactory` with an `UpdateSemaphoreFactory` type. The header include in the shared fixture file changes to match. In the scheduler source, the `SchedulerState` members, the `UpdateThread` parameter, and the locals in `StartUpdateThread` and `WakeUpdateThread` follow. In the scheduler tests, `timing_` becomes `semaphore_` of type `FakeUpdateSemaphore`. Its methods (`now`, `Advance`, `WaitForWaitNumber`, `limits`, `count`) keep their names, so every assertion reads the same apart from the member name. I could instead add aliases for the old names. But that keeps the misleading names alive and gives two spellings for one thing, so I rename outright.

The second issue is the fixture's static `SetText(field, capacity, text)`. It memsets the field and uses `strncpy` with `capacity - 1`. Each caller must pair the field with the right constant: `kDialupTextCapacity` for the dial-up fields, `kPathCapacity` for `logfile_path` and `server_name`. Nothing checks that the pairing is right. I drop the helper and use `CopyToField` from `platform/fixed_text.h`, which takes the field and the text. I still need to confirm that it sizes itself from the array and always leaves a terminated string. The empty-string calls in the dial-up and run-update tests also rely on it blanking the field the way the memset did, so that needs checking too.

While I'm in the scheduler setup, two back-to-back `UpdateSettings` calls become one. The same happens in the empty-name run-update test. The end state of the settings is identical; it is just one edit instead of two.

Other files move with this. The engine-start teardown now clears its reporter through `SetBroadcastErrorReporter` in place of `SetSntpErrorReporter`, so that rename has to exist on the engine side. `RunningUpdateThreads` goes from the scheduler source. Its header declaration and any remaining callers need a look before I build, because `WaitForUpdateThreadsToEnd` stays and still reads `running_threads`.

As for tests, no new scenarios are needed. The point is that the existing scheduler tests pass unchanged in substance: the round at start, the one-hour limit, the unlimited wait when updates are off, three releases giving three extra passes, the 60000 ms floor for zero and negative intervals, and the cap of ten on releases. If any expectation has to be edited beyond the rename, I have changed behaviour by accident. The settings-field tests should likewise keep producing the same names and paths, including the empty entry-name failure text.